The integer square root that turns a square position table's size into its grid side (729 positions give 27) is private to the tower layout inventory code. Other model code, such as checkpoint diagnosis, needs the same calculation. It should be shared from one place, not copied.

Right now `integer_square_root` sits in this file's anonymous namespace. It is a bit-by-bit search from bit 31 downward that keeps each bit whose square still fits in n, so it returns the floor of the root for any 64-bit input. The checkpoint checker is gaining a diagnosis step that probably has to read a position table's grid as well. Copying the loop there would give two versions that could drift apart. So I am moving it unchanged into the trunk architecture header and source, next to `mlp_width` and the position grid constants, and including that header here.

The function body must stay exactly as it is so existing results do not change. Its callers in this file now reach it through the shared declaration. I still need to check that nothing else in the namespace `tolva` already defines a function by that name. A test should pin down perfect squares (729 gives 27), non-squares rounding down, 0 and 1, and large inputs near the top of 64 bits.